Tick labels at the ends of an axis are cut off by the window edge. In the default −5…5 window the x label for 5 sits half outside the right edge, and the −5 label at the left edge can lose its minus sign and read as "5". Pi-multiple labels have the same problem.

Every label that is drawn should lie whole on the surface. A label that would stick out past the end of its axis should move inward. A label that cannot fit whole should not be drawn, so no label misreads as a different number.

Right now DrawPiTickLabel does its layout and its drawing in one step. It turns tick index k into a numerator d·k and rejects values outside the 16-bit range. It returns true with nothing drawn for the zero tick. Otherwise it reduces by the gcd, builds the top and bottom strings, and prints them around a stamped pi glyph, shifted left by half the total advance when onXAxis. The axis code calls it with ints and never learns how big the label is. For plain numeric labels it prints directly, centred on the tick. Nothing anywhere checks whether the label's ink stays inside the surface.

That is the root of the bug. To move a label inward, or to drop it, the caller needs the label's box before anything is drawn. For numeric labels TextWidth and TextHeight already give that. For pi labels the size is hidden inside the drawing function. So I'm splitting it in two. LayOutPiTickLabel returns an optional PiTickLabel, which is blank for zero and nullopt when the numerator overflows. It carries the numerator and denominator strings, the numerator width, a centreOffset for x-axis centring, and the ink width and height. A second DrawPiTickLabel overload then draws a laid-out label at a given top-left. I could instead pass a clamp rectangle into the old function, but that would put axis-fitting policy inside the pi code and duplicate what numeric labels need.

The box has to match the ink, not the advance. When there is no denominator, the label ends at the pi glyph, so its width is numeratorWidth plus kPiGlyphWidth, not kGlyphAdvance. With a denominator it is numeratorWidth plus kGlyphAdvance plus the denominator's width. The height is the larger of the text height of "0" and kGlyphTop plus kPiGlyphHeight, because the glyph may reach lower than the text. Those constants probably live in view/glyphs.h, which I include, along with <algorithm> for std::max. centreOffset keeps the old rounding through RoundHalfEven over numerator plus advance plus denominator, so centred positions don't shift. The old bool overload stays and is rebuilt on top of the two new functions, so any other caller keeps working.

On the axis side, both the x and y label paths build a box and hand it to a fitting step. That step shifts the box inward along its axis by whatever sticks out past the end. It drops labels longer than the axis, and labels that stick out across the axis, since those cannot move without hitting the axis line. Positions stay doubles until drawing, so the old PixelInt helper can go. A blank zero label has to stay blank after fitting.

Tests should pin down that in the default window "-5" starts at column 0 and "5" ends at column 400 on x, and that on y "5" starts at row 0 and "-5" ends at row 400. A recording surface should check that every printed string and glyph box lies inside the surface, across several windows, sizes and pi units.